A lock file in Qt's form (number, program name, host, machine and boot, one per line) is respected for as long as any process with that number runs. Qt's own lock files are less trusting. They treat such a lock as stale when it was written in an earlier boot of this machine, or when its number now runs a different program. We keep a lock that Qt would clear, so a port can stay refused after a reboot or once the number has been reused. Qt-form locks should be judged the way Qt judges them. Where the program cannot be told, the lock should still be respected.

Today a lock's owner comes from its first line alone. The number is parsed, and anything that is not a positive number within pid_t's range names no process. The process counts as running if kill with signal 0 succeeds or fails with EPERM. Its name is read from /proc/<pid>/comm only to report it. The other lines of a Qt-form lock are written, since ownContents puts in the program name, host name, machine id and boot id, but nothing reads them back when judging someone else's lock. So a lock from before a reboot survives if its number happens to run something now.

The rule I want follows Qt's lock files, and only for locks in Qt's form. If the lock's machine id is this machine's and its boot id differs from the current one, it is stale whatever runs. If the process runs, the lock names a program, and the program running under that number can be read and is a different one, the lock is also stale. The lock may give a path, such as /usr/bin/another-program, so I compare only the last component with the running executable's name. When the running program cannot be read, for example because it is another user's process, I fall back to the process alone, as the rule already does for EPERM. An empty program line also leaves only the process to count. A lock written on another machine carries a boot id that says nothing about this boot, so the boot check applies only when the machine id matches ours.

For the running program's name I probably should not use comm. The kernel truncates it, while Qt names the program after its executable. Reading the basename of /proc/<pid>/exe matches what ownProgramName writes for our own locks. A failed readlink then also gives the "cannot be read" signal directly. The other route would be to compare against comm and accept prefix matches, but that invites false matches, so I would rather not.

The owner logic is growing: userName, ownProgramName, ownContents, LockOwner, processRuns, runningName, lockOwnerOf and the bounded read of a lock. It will move out of the taker into its own unit, lock_owner.h, which drops the taker's direct need for QSysInfo, pwd.h, csignal and limits. The header comment describing when another program's lock is respected needs to state the new staleness rule. The test file's summary at its top needs a matching line. The takeover path after a stale verdict stays as it is, including the refusal when a sticky folder won't let the file be removed.

The test is data-driven. Each row but the last writes a Qt-form lock for a process the test keeps running, with a chosen program line (this test's own executable name, another name, another program's path, or none). It also chooses this machine's or a random machine id, and this boot's or a random boot id. The rows cover these cases:
- own program and this boot stays busy;
- an earlier boot is taken;
- another program's name or path is taken;
- no program stays busy;
- another machine's lock with a foreign boot stays busy.

A final row points at process 1 and takes the lock as an ordinary user, dropping privileges when run as root. It is skipped if that user can in fact read /proc/1/exe, because the row only means something when the program is unreadable.

When the lock is taken, the report must say we own it. When it is refused, the message must name the process number and say it is still running, and the lock's first line must still be that number, so nothing was overwritten.